While the radio is transmitting, the main read-out keeps showing the tuned frequency instead of the frequency actually on the air. With a repeater shift, or a shift that lands off the synthesizer's raster, the operator sees a number the transmitter is not using. While keyed, the read-out should show the carrier the synthesizer was really set to, and the synthesizer read-out should match it. When the switch goes back to receive, the read-out should return to the tuned frequency. The tuned frequency the rig reports and checks tunes against must stay the tuned one throughout.

Right now `Form1::transfer` calls `showTuned(frequencyAt(position))` before it calls `link_.send`. `showTuned` stores the value in `tunedKHz_` and writes the same number into `readOut.caption`, so the read-out always shows the slider's frequency, keyed or not. The carrier only becomes known once `send` returns `sent.synthesizerKHz`, and the read-out never sees it. The keyed test expects the synthesizer read-out to say 145000 today and 144400 afterwards. Before relying on `sent.synthesizerKHz` being the shifted carrier, I need to check how `SynthLink` fills it in.

My plan is to do the send first, then hand `showTuned` both values: the tuned kHz, plus the carrier only when transmitting, carried as an optional. `tunedKHz_` keeps the tuned value, and the caption shows the on-air value when one is given. Adding the shift to the tuned frequency would be tempting, but it is wrong off the raster. The synthesizer takes only the whole part of the divider, so the real carrier is divider × 25 kHz, not tuned plus shift. Taking the number from what `send` reports keeps the read-out, the synthesizer read-out and the control word consistent. Keeping `tunedKHz_` separate matters because the rig's tune-refusal logic probably compares against it. The console rig test that reads the caption should switch to `tunedKHz()`.

The tests should pin down three things. First, when keyed with no channel, the read-out and synthesizer read-out show the carrier while `tunedKHz()` is still 145000. Second, in every keyed shift case the read-out equals `divider * 25`, and after clicking the switch back it returns to the tuned frequency. Third, a -610 shift from 145000 inside 144000–146000 lands off the raster and must give divider 5775.